Several lines in the soft-blend tests run past the column width the project now formats to. They include the channel-distance helper, the failure messages, the SDL comparison cases, the surface setup, the Canvas constructor and the walk sampling. A formatting check would flag them, and they are awkward to read side by side in review. This file should be re-wrapped to the narrower width, along with the blend sources and the pixel header that share the problem. The tests must stay exactly as they are: every expectation, input and message keeps its meaning.

The test file needs no change in meaning, but a handful of its lines are wider than the limit the rest of the code is moving to. In channelDistance, the std::max over the per-byte std::abs difference sits on one long line. The streamed message after EXPECT_EQ in the four-at-a-time test starts beside the macro and wraps awkwardly at the tint alpha. The range-for over the Case list in the SDL agreement test puts its braced list right after the colon. The two SDL_CreateRGBSurfaceWithFormatFrom calls each fill a whole line. So do the Canvas constructor's member initializers and the paired clamp declaration of u and t in the walk test.

The cause is only layout. Each of these lines was laid out for a wider column. None of them is wrong, so I want the smallest change that brings them under the new limit. I don't want to rewrite anything that merely happens to be long.

I could shorten these lines by restructuring. I could pull the surface creation into a small helper, hoist the Case list into a named array, or split the u and t declaration into two statements. Each of those touches the tests' meaning, even if only slightly, and makes the review about more than whitespace. Instead I'll let the formatter break the lines the way it does everywhere else. The channelDistance call breaks after std::max( and indents its arguments. The EXPECT_EQ message drops to its own continuation line. The range-for breaks after the colon, with the list indented beneath it, and the last two Case entries share a line. The surface calls break after the equals sign. The Canvas initializer list moves below the signature. The u and t pair stays one declaration, with t aligned on its own line. Every token stays the same, so the code does exactly what it did.

A few spots need care so the result still reads well. In the Case list, the formatter packs the Add and Copy entries together. That is fine, because each Case stays whole on its line. The const int u, t declaration keeps its comma-separated form, so both names remain const and scoped as before. The streamed failure message must keep its text, in the same order, so failure output reads the same.

The same width problem exists outside this file, and the change should cover it there too. In the pixel header, Pixels::row has its reinterpret_cast arithmetic wrapped. In drawWalk, the sample lambda's index expression is split. So are the _mm_set_epi16 limits and rowStep constants and the _mm_set_epi32 gather of four source pixels. Those are also pure re-wrapping. The SSE2 path in particular must keep its argument order exactly, since _mm_set_epi16 and _mm_set_epi32 take the highest lane first. Reflowing must not reorder a single argument. The formatter's setting for the new width probably needs updating too, so this doesn't come back; I'll check where it is configured.

No new test is called for. What needs pinning down is that nothing changed. The existing SoftBlendTest cases should build and pass unchanged. That covers the four-at-a-time versus reference comparison across modes and tints, the agreement with SDL's own blits, and the walk sampling check. A formatter dry run over these files should then report no further changes.